Set and SetAsync each build a SET's bindings with their own copy of the same steps. Both apply the selection and values to the variable list, run the set expressions, build the bindings, and then put the list back as it was. The two copies can drift apart, and the promise that the list is always restored is only kept by keeping them in step by hand. I want one shared path for both. It should be pinned by a test: when a value is refused while the bindings are built, both calls raise the error, nothing is left outstanding, and every variable's value and access are as they were before.

Today Set and SetAsync each open a block that copies vars into saved. Each declares a local Restore struct whose destructor calls vars.Assign(saved), then calls applySelection, runs ApplyExpression(i, false) over every variable, and calls buildSet(sent). The only difference is that Set also performs qv::exchange inside that block, so its list is restored after the exchange rather than straight after building. Everything else is duplicated line for line, including the local Restore type.

I'll pull this into one private member that takes the selection, the values and the sent vector, and returns the bindings. Its Restore guard will cover only the preparation, and both entry points will call it. The member is declared in the header next to buildSet and applySelection. The guard is kept scoped rather than written as an explicit Assign at the end, because buildSet can raise: a bad ipaddress value is refused with -518, and the list still has to come back. I won't make Set route through SetAsync or the reverse, because their sending and error mapping really do differ. Only the preparation is shared.

One real change in Set is that the list is now restored before qv::exchange runs rather than after. That looks right, since the exchange works from the built binds and target(). Still, I need to check that target() and the exchange read nothing from vars that the selection or expressions would have changed. SetAsync already restores before sendAsync, so this brings the two into line.

The test should build a list with a writable integer that has a set expression, a writable ipaddress holding "10.0.0", and a displaystr marked readonly. It should call Set with selection "0,1" and values, then SetAsync with defaults. It should expect -518 from both, outstanding() at 0, and each item's value and access unchanged against a copy taken beforehand.